Running a statement as text on its first run and as a prepared statement on later runs should look the same to the program, but today it does not. If a double that is NaN or infinite is bound, the server refuses it or stores something else, such as 0, the largest double or NULL, depending on its mode, the column and which path ran. A DATETIME read back as text with a fraction can also differ from the bound result, and can even roll over into the next day. Both paths should store and return the same values, and a non-finite double should fail cleanly as a statement error.

Right now RunAsText parses the statement, splices each bound value into the text as a literal and sends it. The prepared path finds a cached statement, moves it to the front of prepared_ and calls Execute with the values bound. The header comment promises that values bind and results come back as Qt's driver does it on both paths. Two gaps break that promise. A double that is NaN or ±infinity has no SQL literal, so the text path has nothing sound to produce. When it is bound instead, the server may refuse it, store 0 in an integer column, store the largest double for an infinity, or store NULL. It depends on the mode and the column, so the two paths disagree. The second gap is in TextValue. For QDateTime it hands the whole string, fraction included, to QDateTime::fromString. Qt's parser rounds the fraction, so 23:59:59.9995 turns into the next day. The bound path (DateValue) cuts to the millisecond instead.

For the non-finite double I can't find a literal that matches what the bound path does, because the bound path has no single behaviour. So I refuse the value before anything is sent, on both paths alike. A small helper, RefusedValue, walks the names the statement uses and looks them up with BoundValue. It checks only Double and Float type ids, and uses std::isfinite on toDouble. On a non-finite value it returns a QSqlError of type StatementError carrying ER_WARN_DATA_OUT_OF_RANGE, the code the server gives such a value bound into a number column. Being a statement error, it should leave the session alone. A connection-level error could make callers that use ServerUnreachable-style checks treat the server as gone, so I avoid that. The message names the parameter and says nothing was sent. I need to include cmath.

Where the check goes matters. In RunAsText it belongs right after ParseStatement and before the query is built. In the prepared path it has to come before the splice and before Execute. The reason is that a failed execution there can set forget and drop the cached statement. A value we reject ourselves should not cost the prepared statement. There I check against found->params rather than text.names.

For the date-time I keep the existing 14-digit TIMESTAMP reformatting. Then I split the text at the '.'. The part before it goes to fromString. If there is no point, or the result is invalid, I return what fromString gave. Otherwise I pad the fraction with "00", take the first three digits as milliseconds, and rebuild the QDateTime from the parsed date, hour, minute and second. Padding covers DATETIME(1) and DATETIME(2) fractions. Cutting instead of rounding matches the bound path. This case needs braces now, because it declares locals.

Values that are not named by the statement are never checked, which is right since they are not sent. Integers and other types pass through the check untouched.

The data-driven test should gain a "refused" column. It should assert that NaN and both infinities fail on the first (text) run and on the prepared run, with a statement error and nothing stored. After the refused prepared run, a normal run should still work. A DATETIME(6) row with a sub-millisecond fraction close to midnight should read back identically both ways, with no rollover. The existing rows should still pass with refused set to false.